The level-complete and stage-complete pages pick their sounds and textures with bare integers, such as sound 13 for the pearl count-up, 14 for the hint-token bump, 5 and 50 for the stage jingles, and textures 189, 190 and 202. Nobody can tell what these numbers mean without checking the asset tables, and one typo silently plays the wrong sound or draws the wrong image. These call sites should refer to assets by readable names taken from the generated asset id lists, the same way the game, HUD, cutscene, page and leaderboard code is moving to. Behaviour must not change.

Today this file calls audioPlaySound with 13, 14, 5 and 50 and calls rlGetTexture with 189, 190 and 202. The level-complete tick plays 13 each time a pearl is counted and 14 when the hint token total is revealed. The stage-complete enter and tick play 5 and 50. The retry button's image pair uses 189 and 190, and the summary plate behind the results text uses 202. None of these numbers explain themselves, which is the real problem. The values are correct now, but the code that uses them gives no way to check that.

Two generated headers, kelvoSoundIds_gen.h and kelvoTextureIds_gen.h under puzzle/rules, provide named ids. The other page files touched alongside this one use them: KELVOSND_RETRY, KELVOSND_MENU_FORWARD, KELVOTEX_OPAQUE, KELVOTEX_HINT_TOKEN and so on. I'll include both headers here and swap each literal for its name. The names are KELVOSND_COUNT_UP, KELVOSND_HINT_UP, KELVOSND_STAGE_COMPLETE and KELVOSND_STAGE_SUMMARY for the sounds, and KELVOTEX_RETRY, KELVOTEX_RETRY_ON and KELVOTEX_BOILERPLATE for the textures. The includes go in alphabetical order around kelvoState.h, matching how the other files place them.

I could add file-local constants instead, as the cutscene page did with TEX_BOOK and the leaderboard with LB_TEX_*. Those files now define their locals from the generated names, so the generated header is the single source of truth. For seven one-off uses here, a local alias would only add indirection, so I'll use the generated names directly. I also won't build any lookup-by-string layer. The engine APIs take ints, and these are probably compile-time constants, so nothing changes at runtime.

The main risk is a mismatch: a generated name whose value is not the number it replaces. Once the literal is gone it's easy to miss. I need to confirm in the generated headers that KELVOSND_COUNT_UP is 13, KELVOSND_HINT_UP is 14, KELVOSND_STAGE_COMPLETE is 5 and KELVOSND_STAGE_SUMMARY is 50. For textures I need KELVOTEX_RETRY to be 189, KELVOTEX_RETRY_ON 190 and KELVOTEX_BOILERPLATE 202. I should also check their type so they pass cleanly to audioPlaySound and rlGetTexture without narrowing warnings. Some numbers stay as they are because they aren't asset ids: the channel argument, the 0x11000 passed to uiAddButton, and the callback slot in uiButtonSetCallback. The rlRenderRectFull call gets longer, so I'll rewrap it to stay within line length.

Other files are getting the same treatment: the game page, the HUD, cutscenes, the page helpers and the leaderboard. Any remaining raw ids elsewhere still need a look in a later sweep. I'd leave things like the sprite index 17 passed to getSpriteUVRect alone, because that is not a texture id.

A test can't hear a sound, but it can pin the mapping. A static_assert or a small unit check can confirm each generated constant equals the old literal, and that every sound and texture id used here falls inside the generated table's range. If the asset list is regenerated in a different order, that check will fail at build time instead of the wrong chime quietly playing when a pearl is counted.